Right-clicking an options field to open its context menu counts as leaving the field. The value typed so far is checked and replaced at once, so the user cannot paste or edit through the menu. Only a real departure from the field should commit and correct it.

The options window validates a field's text when the field loses focus. In the test case, "5" becomes "32" on leaving EditFieldSizePixels, probably because it falls outside the allowed range. The handler probably reacts to every FocusOut the same way. A context menu takes focus with Qt::PopupFocusReason, so opening it looks like the user leaving. The fix I want is to check the focus reason and skip validation for PopupFocusReason. Other options, such as ignoring focus-outs while the window is inactive, would also skip legitimate leaves, so I rule them out. Any other place that commits on focus loss, and the shared helper if there is one, needs a look so every field behaves alike.

The test should send a FocusOut with PopupFocusReason to the size field and expect "5" to stay. It then uses the existing leave helper to confirm that a real leave still corrects the value to "32".